The driver-install prompt shows up on the first timer tick whenever no probe is connected. A user who simply has no probe plugged in gets asked to install a driver they don't need, and the prompt can also land on top of another message box. The prompt should appear only when a probe is present but this user isn't allowed to open it. It should appear at most once per run, and it should wait until no other dialog is open.

Right now the dialogs test gets the prompt by setting frame.checkConnection to return false and calling OnTimer once. That matches the old rule: if there is no connection at the first tick, prompt. Under the new rule, lacking a connection is not enough. The controller should prompt only when an open attempt fails with ProbeOpenResult::kNoAccess, and it should hold off while DialogOpen reports a box, modal or modeless, on screen. So the fake checkConnection no longer triggers anything. The test has to set up the actual situation instead: a CSimProbeLink with SetNoAccess(true), attached through AttachProbe. I'm keeping it in a small local lambda so each of the three blocks stays readable.

Using the simulated link is better than adding another seam to the frame. It goes through the real open path, so the test checks the real trigger. The sequence in the test stays the same. The first block cancels with "Do Not Ask Again". The second block runs "Install Driver", which sends the command and leaves the prompt to ask again next start. The third block confirms nothing appears once the setting is off. Its denied probe matters: without it, the empty result would pass for the wrong reason, since the prompt wouldn't fire anyway with no probe.